A download by date accepts a day that fits the edit's limits but is not on the calendar, such as 31 February. Such a date should be refused with a clear message before the reader is asked anything, the same way an out-of-range month already is.

Today DownloadJob::Start checks the date edits with DownloadDateError. It checks each field on its own against kDateLimits, and the day's limit there is 1 to 31. So month 2 with day 31 passes the check, and the job goes on to ask the reader for a date that does not exist. I'd rather not add a calendar check beside that per-field loop. Instead I'll move the date fields, limits and parsing into a shared date header and have Start call ParseDateFields with kFirstEditYear. That checks the whole date, calendar included. The command line's --since probably uses the same parser, so its usage message changes with it.

The test extends the existing typed-entries case. After the month-13 refusal, I set the month to 2 and the day to 31. Start should then be refused with "The day must be from 1 to 29, not 31". The test also records the size of channel.sent just before Start and expects it unchanged afterwards, so nothing reaches the reader. The existing checks that the prompt was not asked and that the kept file keeps one record still follow.